The benchmark programs each start and stop the JUCE GUI framework on their own, and each does it differently. One uses a function-local static, some use a scoped initialiser inside the benchmark body, and one creates it on the heap and deletes it from an exit hook. When they run together, the order of start and shut-down depends on which benchmarks run and in what order. The framework should run once for the whole benchmark run, with settings kept out of the real user folder.

Each benchmark file currently owns the framework's lifetime. In the program-range benchmark, ensureFrameworkInTemporaryHome makes a temporary folder, points HOME at it with setenv, and creates a ScopedJuceInitialiser_GUI on the heap. shutDownFrameworkAtExit then registers an atexit hook to delete it. The hook has to be registered late, after the widget singleton holders exist, so that the framework shuts down before those statics are destroyed. Elsewhere, ConnectedModel calls ensureFrameworkRunning, which holds a function-local static initialiser. The PNG benchmarks construct a scoped initialiser inside BM_DecodeFullWindowPng and runAgainstFullWindow, so the framework comes up and goes down around each of those runs. When these live in one binary, the lifetimes overlap and interleave. The exit ordering also depends on which benchmark happens to run first, and a benchmark filter changes that.

I want one owner instead. Probably the benchmark entry point starts the framework before any benchmark runs and ends it after they all finish. Ending it there, before main returns, also puts shut-down ahead of the static singleton holders without any registration trick. I prefer this to keeping the per-file helpers in a shared header, because the atexit ordering would stay fragile there. The temporary HOME redirect has to move too, and it must happen before the framework or the model first reads the user folder. I still need to check that the shared setup really does this. With the redirect gone from this file, nothing here protects the real home folder anymore.

Checks: the full suite and each benchmark run alone under a filter should both exit cleanly without leak or shut-down assertions. No settings file should appear in the real home folder. The stored-object check in the program-range benchmark should still pass.